Two panels, the planet-system input panel and the three-body settings panel, each keep their own copy of the same maroon title colour and the same small helper that sets one palette role on a widget. The copies are identical today, but nothing keeps them that way. If someone retunes the maroon used for section titles in one panel, the other drifts out of step. I'd like both panels to take the title colour and the palette-setting behaviour from one common place in the shared UI code, so section titles look the same everywhere and a future adjustment happens once.

Right now the input panel defines a file-local `kMaroon` as QColor(128, 0, 0) and a file-local `Colour` function. That function copies a widget's palette, sets one role and writes the palette back. It is used three times, all for QPalette::WindowText on title labels: the frames prompt, the list title and the orbit title. The settings panel has the same pair verbatim. It uses them for its frames prompt and parameters title, plus a blue-on-yellow heading that sets both WindowText and Window. Both copies sit in anonymous-namespace helpers, so nothing at compile time links them.

The duplication is the real problem. "Maroon" here is a design choice for section titles, not an arbitrary RGB value. Keeping two definitions invites one of them to change alone. I'll move both into the shared `common/ui` area, next to fonts.h and named_controls.h, as a small palette_colour header in the `tessmoor` namespace. It will hold `setPaletteColour` with the same signature as `Colour`, and a named constant `kTitleMaroon`. The name says what the colour is for rather than what it looks like, which is the point of sharing it. One alternative is a stylesheet on the labels, but that would change how the colours interact with the palette and the inherited font. Another is a label factory that bakes in the colour. Neither panel builds titles the same way, though: one uses MakeLabel with raw coordinates, the other takes a LabelSpec. A plain setter plus a constant fits both without touching the construction code.

Behaviour should stay byte-for-byte the same. The shared function has to keep the read-modify-write on `w.palette()`, so the settings heading's two calls still stack: WindowText first, then Window, with autoFillBackground already set. `kTitleMaroon` must be exactly (128, 0, 0). The one-off blue and yellow heading colours stay inline QColor literals, because they belong to that single widget. I also need to make sure no other file in the project still defines its own `Colour` or `kMaroon` that should move over. Since the old ones were file-local, there should be no name clash, but it's worth a quick search.

The work covers the new header (and a source file if the function isn't inline), adding it to whatever build list the common UI sources use, and adding the include to both panels. Then I delete the local definitions and switch each call site to `tessmoor::setPaletteColour` and `tessmoor::kTitleMaroon`.

For tests, I would pin down that `setPaletteColour` changes only the requested role and leaves the others as they were. After building each panel, the title labels named "Label8", "Label5" and "Label_Up" should report WindowText equal to (128, 0, 0). The settings panel's heading should keep both its text and background colours.